The `stress` subcommand's help text, and the top-level `quimbly --help` usage synopsis, do not document the plan and map options (`--plan`, `--save-plan`, `--map`, `--lognormal`). Users can't discover them from help. Both help outputs should list them, and a test should guard this.

The stress plan tests exercise writing and loading plans, but nothing checks that help advertises these options. `quimbly stress --help` probably describes its options, but I need to confirm it names `--plan <FILE>`, `--save-plan <FILE>`, `--map` and `--lognormal`. The top-level `--help` synopsis should gain a usage form that runs a saved plan, with any option able to override what the plan holds. It also needs `[--save-plan FILE] [--map] [--json]` in the continuation line of the stress synopsis. I will edit the help strings in the command-line code, which still needs a look, and keep the synopsis alignment consistent with the lines around it.

The test runs both help invocations. It expects status 0 from `stress --help` and checks that each option string appears in that output. For the top-level help, it matches exact lines including the leading newline and indentation. That pins the synopsis layout rather than just the presence of words, so an alignment regression fails too. Printing `all.out` when the first synopsis line is missing makes that mismatch easy to diagnose.